In a long-running host, the ghost built at the first call lives for the library's whole life. Loading again after an unload, or loading twice, reuses it, so script symbols, code and labels pile up across loads. A reload should behave exactly like the first load in a new process, and requests outside a load should see an empty ghost.

Today `ghost_slot` holds one `std::optional<shiori::Ghost>`, built lazily by `ghost()`. `load` runs `shiori_load` on it and `unload` runs `shiori_unload`, but the slot is never emptied. The engine's header admits that nothing clears its parts between loads. Clearing symbols, code, labels and whatever else the ghost carries one by one would be fragile. So I'd rather give each load a fresh `Ghost`: reset the slot at the end of a successful `unload`, and at the start of `load` release any ghost an earlier load left behind. I can't lean on the destructor for that. It also runs while the library is being detached, when no library may be unloaded, so it leaves plug-ins mapped. A small helper therefore calls `script.vetrel_script_end()`, which I expect frees the plug-ins, and then resets the slot. In `load` I copy the directory out with `take_block` before releasing anything, so the host's block is consumed whatever the release does.

There are edge cases. If `shiori_unload` throws inside `guarded_step`, the reset is skipped and the half-unloaded ghost stays until the next load releases it. That path may call `vetrel_script_end` a second time, and a load right after an early request ends an engine that never compiled. Both of those still need a look to confirm they're harmless. Between loads, `ghost()` quietly builds an empty ghost that reads nothing. Tests should check that load, unload, load gives the same answers as a fresh process, that two loads in a row don't accumulate state, and that requests after unload get the empty ghost's answers.